Evaluating a term through Termrechner::TermBerechnen costs more than it should, and callers that evaluate many terms or the same term many times pay for it each time. Preparing and translating the text runs every rewrite rule over the whole string and rebuilds it even when nothing changes. Each step allocates fresh strings. Reducing a parenthesis-free segment rescans it for every symbol. The work should shrink, with the translated text and the results staying the same. One exception is wanted: a square such as x² should come out as the correctly rounded x·x.

Today the front end of the evaluator is string rewriting. TermAufbereiten and Uebersetzen hand lists of find/replace pairs to AlleErsetzen, which calls Ersetzen for every pair in turn, so each pair costs a search of the whole text even when that text cannot possibly contain it. ProdukteEinfuegen always builds a second string and moves it over the first, even when it inserts no "*" at all. Arbeitstext and AlsUtf8 return fresh strings. Planen builds its local text, output and stack of open parentheses from scratch on every call. Most terms are short ASCII, so nearly all of this work changes nothing.

For the rewrite rules I want a cheap way to skip searches that must fail. I'll keep a 256-bit set of the bytes that may be in the text. It starts as the bytes of the text, and every rule that runs adds the bytes of its replacement. Bytes that a replacement removes stay in the set. It is therefore only ever a superset, and a rule whose find text has a byte outside it cannot match. The find text's own byte set can be worked out at compile time if the rule lists become constexpr arrays instead of initializer lists built at each call. That also lets AlleErsetzen take a span. Multi-byte find texts such as "\u00B7" still work, because the test only needs every byte to be present. None of the find texts is empty, and an empty replacement, as for " ", adds nothing. For ProdukteEinfuegen I'll scan first for the first place that needs a "*", return early if there is none, and otherwise copy the prefix and continue. A 128-bit set of first bytes, plus a first-character check in BeginntMitEinem, avoids most substring comparisons. rest is never empty there, because the caller requires i + 1 < size.

When the input is pure ASCII, Arbeitstext can assign it directly, and TermAufbereiten can uppercase a to z in place instead of going through Grossbuchstaben. I still need to confirm that both slow paths leave ASCII unchanged apart from the case of a to z. Arbeitstext and AlsUtf8 will write into caller-owned strings. Planen will reuse three new members, planText_, planAus_ and offen_, so the header has to declare them. In TermBerechnen the output of AlsUtf8 goes into text, which is a different string from uebersetzt_, the input that AlsUtf8 reads.

Abschnitt currently loops: it finds the first symbol of kReihenfolge present anywhere, applies it at its leftmost position, and starts over. That is quadratic in the number of symbols. Applying a symbol leaves only placeholders, so a symbol that has been used up never comes back. That means I can handle each symbol in order, from left to right, in a single pass. One first scan also checks for unknown characters and records in a 32-bit mask which symbols occur; kReihenfolge has 22 entries. After a binary operator, s[pos] holds a new byte, so I step back and look at it again. pos is above anfang in that case, so stepping back stays in range. Error returns and the final slot check are as before.

The square case is deliberate. Since "²" becomes "^2", squares are common. For b == 2 I'll compute a * a, which is correctly rounded, rather than rely on std::pow.

Tests should pin the translated text (what TermBerechnen writes back) for ASCII and non-ASCII input, including "·", "²", "³", brackets and implicit products such as "2X" and ")2". They should also cover left-to-right order among equal operators like "-" and chained functions, the error result for a dangling operator or an unknown character, and x^2 matching x*x bit for bit.